The profile record and the release-log record still carry their legacy names. ConfData and LogRelease have PascalCase members such as LocalReleasePath and RemotetDirectory, and the connection-type strings are StrFTP, StrSFTP and StrFTPS. The rest of the codebase uses snake_case fields and k-prefixed constants, so these stand out and make the code harder to read. Bring them in line with the project's style. Profile files on disk, their JSON keys and the program's behaviour must stay exactly as they are.

Today the profile is a ConfData struct with fields named after the JSON keys. ProfileJson copies each one into an ordered_json under the same key, and NewConnectionFile fills in ConnectionType and Port from the user's FTP/SFTP choice using StrFTP or StrSFTP. NewConnectionFile then ends with ExitOnEvent. The naming clashes with the rest of the code, and the old typo "Remotet" leaks into the member name.

I'm renaming the struct to Profile, with snake_case members (local_release_path, connection_type, remote_directory, and so on). The type constants become kFtpType, kSftpType and kFtpsType, LogRelease becomes LogEntry, and ExitOnEvent becomes ExitWithMessage. I'm leaving the JSON key strings untouched, including "RemotetDirectory", because existing profile files depend on them. That means only the C++ side changes, and the key-to-member mapping stays explicit. I could have kept the member names matching the keys for symmetry, but the key tables in the reader and ProfileJson already spell out the mapping, so the symmetry adds nothing.

Every user of the type has to follow: the profile check in the loader, the field tables in the JSON reader, ParseProfile and ParseReleaseLog, and the reader tests with their operator== and aggregate-initialised expectations. That aggregate initialisation relies on member order, so I must keep the order exactly as before. Otherwise the tests' positional Profile initialisers silently shift. The existing reader tests should pass unchanged in substance. A round-trip check that ProfileJson still emits the same keys, in the same order and with the same values, would pin down that the file format hasn't moved.